The comments on ProfileSession's Open, Prepare, Commit and Release, and on Component's writeIdentity hook, point to numbered "Algorithms" sections (1 to 4, and 2.4). A reader can't act on these without a separate document. The comments should stand on their own and say what each step does and when it runs.

Open, Prepare, Commit and Release each have a comment that starts with a label like "Algorithms 1:" or "Algorithms 3:". Component's writeIdentity comment ends with "(Algorithms 2.4)". These numbers only make sense next to some outside numbered description. The code never uses them, and they will go stale if the steps get reordered. The plain description after each label already says what the step does. So I drop the labels and the parenthetical and keep that wording. I reflow the lines so they read cleanly.

I'm not renaming the functions after the numbers or replacing them with some other reference, because that would just move the dependency elsewhere. One thing the numbering did carry was where Prepare falls in the sequence. I add that to Prepare's comment instead: it runs after every successful open, before any page is filled or default applied.

This is comments only, so behaviour and signatures stay the same and there is nothing to test. I still need to grep for any other "Algorithms" references left elsewhere in the project.